Whatever reads a stored record's decrypted text has to go through the whole load path: locating the file and decrypting it. Nothing reads already-decrypted text by itself, so that step cannot be exercised or reused on its own. Decrypted text should be decodable into a typed value with exactly the same parsing, object check and error text that loading produces, so both always agree.

Today the templated Load in Store builds a lambda inline. The lambda rejects JSON that is neither an object nor null with "JSON 值不是对象: " plus the type name, and otherwise calls FromJson. The non-template Load then unprotects the ciphertext, runs ParseJson on the plaintext, wraps parse failures as "解析安全数据", and catches decoder exceptions. The parse-and-decode half has no name of its own. I'll split it out as a static DecodeRecord that takes plaintext and a decode callback, and have Load end by calling it. That way there is one code path, not a copy that could drift. The object-or-null check also has to be shared. Rather than duplicate the lambda in a second template, I'll move it into a private static decoderFor(T&) and use it from both the templated Load and a templated DecodeRecord. The lambda captures the destination by reference, which is fine because the function object is used only within the call.

A test should run a range of plaintexts through both Load (with the record planted) and DecodeRecord. That range is: a valid object, a partial object, "null", non-JSON, empty text, an array, a non-integer count, and invalid UTF-8. For each, it should check that both succeed or fail together, that error texts match, and that destination fields end up identical, including a pre-set name that stays "kept" where nothing decodes into it.